A run currently has no way in to its pause menu. The back key only closes credits or badges on the title menu, and nothing on the game screen stops a run. Pressing back, or tapping a pause icon in the top-left corner, during a run should open the pause menu with a short click sound and the first entry selected, drawn over the game. It should happen once per press, even if both inputs arrive in the same update, and not when the press was already used elsewhere.

Today the back action appears in this file only in BackKeyStep, as the bare number 99 passed to m_PlayKey. There it closes credits or the badge box on the title menu and sets keyConsumed. Nothing runs per update during a run to watch for a pause request. A run can come back from a suspension paused with its menu open, but the player cannot pause one directly. I want an entry that runs after each phase's own work in every update. It resets the draw list, sets menuSlide to kMenuSlideStart, checks the back action and the pause button, and runs m_PauseMenu while paused is 1. Where m_InGame is declared and called from still needs a look.

Back and the button both need to do the same thing: set paused and pauseMenuOpen to 1, reset pauseChoice to 0 and play the click. So I am putting that in one Pause method, declared in the class, and not repeating it in each branch. Each branch still sets its own consumed flag, keyConsumed for the key and touchConsumed for the button, so other handlers later in the update do not act on the same press. I am naming the bare numbers: icon slot 97, inset 16, frame 0, click sound 98 at volume 0.5, and back action 99. BackKeyStep uses the back-action constant too, so the two places cannot drift apart.

The order of the checks matters. If back and the button fire in the same update, the button check sees paused is already 1, so Pause runs once and the click plays once. When already paused, neither input re-enters Pause. A test should pin this down: back alone opens the menu and sets keyConsumed, the button alone sets touchConsumed, both together give one click, and a press already consumed does nothing.